When the pedals or handbrake are disconnected, the config pages still act as if the device were present. An Apply or an expiring auto-apply deadline is carried out and the snapshot is taken. Instead, nothing should be sent or recorded while the device is away, and the pending deadline should fire once it returns.

Right now begin_config_page, config_page_unshown_frame and config_page_at_close take only the profile and the PageContext, so they cannot know whether the device is there. An Apply or a deadline sends its reports, marks the profile applied and clears auto_apply_deadline even when the pedals are unplugged. I want the page step to take a connected flag explicitly. In the app, run_config_page already copies the group under a read lock, so I read it before begin and pass live.connected. For the unshown and at-close paths I read both connected bits once under the lock. I prefer passing the flag over reaching into shared state from inside the page logic, because that keeps the traits code testable without the lock.

This file is a fixture, and it also has to pass rig.device_connected. So do the benchmarks and the pedals and handbrake page tests. The test needs to pin down several things while the flag is false. An Apply sends nothing. A frame after the deadline has passed, an unshown frame and a close also send nothing. The applied snapshot keeps its old value, and the deadline stays armed. In the first connected frame, the save is sent and the snapshot updates.